Bodies with very long lines are now held in the body editor as several short pieces, but the body commands still read the editor's raw document text. Every piece boundary therefore comes out as a line break. Saving a body, copying the whole body to the clipboard, or opening the first line as a link would silently split a long URL or blob. These commands must see exactly the text the user typed, with long lines joined, while real line breaks stay as they are.

Today `shownText` takes a `QPlainTextEdit`, calls `document()->toRawText()`, and turns every U+2029 and U+2028 into `'\n'`. `BodyText`, `ClipboardText`, `CopyBody` and `ExecuteFirstLine` are all built on it. That worked while one block was one line. Now `BodyEdit::showBody` splits long lines into piece blocks, so the raw text has a U+2029 at each piece boundary. The body would come back with extra breaks, and `ExecuteFirstLine` would cut a long link at the first piece.

Only `BodyEdit` knows which block boundaries are piece boundaries and which are real line breaks. It already exposes `bodyText()`, which joins the pieces. So I make these functions take `const BodyEdit&` and read `bodyText()`. I don't want to teach this file to inspect block formats, because that would spread the piece knowledge into a second place. I still map U+2028 and U+2029 to `'\n'`, because such characters can still reach the text some other way, for example by pasting, and they show as a line break. The comment needs rewording to say that, rather than tying them to block separators and Shift+Enter. The header's forward declaration and signatures change with it. Every caller that passes a plain `QPlainTextEdit` still needs a look, though they probably already hold a `BodyEdit`.

A test should check several things. A body with a line longer than the piece length must come back unchanged through `BodyText` and `ClipboardText`. `ExecuteFirstLine` must take the whole long first line. Real line breaks must still appear as CR LF in `BodyText` and as LF on the clipboard.